Every call to SearchPaneModel's search, suggest and useSuggestion has to pass in the history store and the app settings again. Callers such as QML, tests and the benchmark repeat this on each call, and one could pass the wrong objects. The model should take its store and settings once, when it is created, and use them from then on.

Today SearchPaneModel's constructor takes only the lookup configuration, the Claude options and a parent. The store and settings travel as arguments to search(context, settings), suggest(settings) and useSuggestion(name, context, settings). The model never changes which store or settings it works with, so carrying them per call only adds noise. I will put HistoryStore* and AppSettings* in the constructor, before the parent. That forces this benchmark to pass ClaudeCLIOptions{} explicitly. I will keep them as QPointer members so a destroyed store reads as null. Inside search and suggest I copy them into locals, which leaves the existing null handling unchanged: a null store means nothing is saved, and null settings mean no TLDs are enabled.

Other call sites must change too. OrvaneApp::createSearchPaneModel, the model tests and this benchmark are known. QML callers of the Q_INVOKABLEs probably need a look. In the benchmark the model is built after m_store and m_settings are set, and search() then takes no arguments. Tests should show that results and history still come out the same when the store and settings come only from construction.